The texture atlas manages its texture's reference count by hand. There is a retain/release pair in setTexture, a release in the destructor, and another release on the failure path of initWithTexture. This bookkeeping is easy to get wrong and does not match how owned references are now being held elsewhere in the engine. Ownership of the atlas's texture should be automatic. Setting, replacing, clearing and destroying should all keep the count balanced, with no manual calls.

Today CCTextureAtlas holds a raw CCTexture2D* marked "retained". setTexture retains the new texture before releasing the old one, so passing the same texture again cannot free it. The destructor does CC_SAFE_RELEASE, and the allocation-failure branch of initWithTexture uses CC_SAFE_RELEASE_NULL. The constructor initialises the member to nullptr. I want the header to hold the texture as CCRefPtr<CCTexture2D>, as the bone, armature, HTTP response and texture cache are being moved to. Then setTexture becomes a plain assignment, the destructor line goes, the failure path just assigns nullptr, and the constructor no longer names the member at all.

The one ordering concern is self-assignment. The smart pointer's assignment has to keep the retain-before-release order that setTexture had. That probably holds, but I should confirm it in the wrapper. The header needs the include for the wrapper. The factory functions still call release() on an atlas whose init failed. That call is correct because it drops the factory's own reference from new, so I'll annotate it rather than change it. Other uses of m_pTexture inside this class should keep compiling if the wrapper converts implicitly or offers ->. Anything that compares it or passes it as a raw pointer needs a check. A test should pin down a few things. The texture's retain count should rise by one on setTexture and fall on destruction. Setting the same texture twice should leave the count unchanged. A failed initWithTexture should leave the texture's count where it started.